The category preferences dialog is laid out in fixed template pixels. With a larger or different dialog font, its controls do not grow with the text, and the "edit defaults" button's caption does not fit inside the style's margins. The dialog should scale with its font the way the other dialogs are being made to, so every label and button stays readable whatever font is in use.

At present the CategoryPrefsDialog constructor places each control at a constant QRect, such as kEditDefaultsRect at 280,27 sized 160 by 24, and then leaves it there. PlaceMarker centres the marker under the selected header section with a fixed half-width of 8 and pins it to the constant kMarkerY. Once the dialog's font differs from the one the template assumes, the fixed rectangles clip the text. The edit-defaults caption is already tight with the style's margins even at template size. Several of the other dialogs are moving to DialogScale::Fit, which scales geometry placed in template pixels to suit the font. So I call it here too, after the controls are placed and the default-label combos are set up, and before the list view is configured. I also move the button's left edge to 272, giving it 8 more pixels of width while its right edge stays at 440.

With Fit in place, PlaceMarker can no longer assume template values. If it kept the constant Y and the 8 px half-width, every reposition would undo the scaling. Instead I centre the marker using its own width() / 2 and keep its current y(), which Fit has already scaled. A test should check two things at a non-template font: the edit-defaults text fits its button, and the marker stays centred under the selected column at the scaled height after the selection changes.